Today the serial bridge tells USB serial ports apart only by path and product description. Two identical boards look the same, and a path can change when a device is replugged. Users want to see each port's USB serial number and to name a device by it, so that the same physical board is found every time.

Right now listSerialPorts fills each SerialPortEntry with the path, the USB product description and whether the port is USB. getProductString accepts only kind 1, the description, and fails for any other kind. I want kind 0 to return the port's USB serial number. This matches the convention in the bridge library's ordinal-based interface, so callers that ask for kind 0 will get an answer. The number also has to be available to the code that lists ports and to the code that picks a port by serial number.

I'll add a serialNumber field to SerialPortEntry and fill it from libserialport, only for USB ports. When a port has no serial number the field stays empty. I'll add usbPortsWithSerialNumber, which filters the output of listUsbSerialPorts. It returns a vector rather than a single entry, because two devices can report the same serial number. The simulated bridge needs a serial number per device so it can answer kind 0 too. Tests should check that kind 0 returns the serial number and that kinds other than 0 and 1 still fail. They should also cover a filter that matches no ports and one that matches two.